The CLI entry point writes single-statement loop and if bodies without braces, which goes against the project's style of always bracing control-flow bodies. Bring these spots in line so that later edits cannot silently fall outside a body. Behaviour must stay exactly the same.

In usage_failure, the loop that appends each parsed subcommand name to the help string has an unbraced body. So does the if that rewrites the message when no subcommand was parsed and a first argument exists. In main, the final dispatch is an unbraced for loop wrapping an unbraced if that returns command.run() for the first command whose app reports parsed(). Each body is a single statement, so the code works. The risk is maintenance: anyone adding a line, say logging before the return, can easily place it outside the intended body. I am only adding braces. I am not restructuring, for example turning the dispatch into a std::find_if, because this change should carry no logic.

Edge cases stay as they are. The multi-line ternary in the if keeps its nesting. The fallback return of cli::exit_usage after the loop is still reached when no command parsed. Existing tests on usage messages and exit codes should pass without changes. The other files might still need the same brace check.